The window's controls are described in several places. There are captions and list items in one header, plus the list of control ids and names in the form interface, and the start-up defaults are hard-coded indexes with comments. Adding a second front end or checking that every control exists means repeating these lists. I want one description of the window, with the start-up list defaults read from it.

Today this header holds the window caption, the port search item, the workshop default and three magic start-up indexes: country 43, hours 23 and minutes 0. It also declares the four item arrays as extern and defines them in a separate source file. ControlId and ControlName live in the form interface, so the logic's view of the window is split across files. The Qt test walks the enum by casting integers up to sPageControl1, which breaks as soon as the enum gains a member such as Form1.

I'm moving the control descriptions into a window description header that exposes Describe and kControls. The item arrays become inline constexpr in their own header, and kPortSearchItem moves there too. That leaves this header only deriving kCountryDefaultIndex, kHoursDefaultIndex and kMinutesDefaultIndex from Describe(...).defaultIndex for sComboBox_country, sComboBox1 and sComboBox2. Describe must be constexpr for this to compile. The caption and workshop default probably move into the description as well, and their users still need a look. The window test should loop over kControls, skipping Form1. A test should also pin that the derived indexes still select "RUS   Росс.федерац.", "+0" and "00".